Display tests can only start with the stock expressions engine. We want to write display tests that lay out notation against the installation's real operator file. We also want to compare and print box sizes from any display test, not just from one test file.

Right now the display test header only offers AffichagePret. Its one-time setup registers the headless application environment, calls ExpressionsPretes, and then prepares the display. TestAffichage wraps that setup. Nothing lets a test program prepare the engine with OperateursReels instead. The setup body already does the right thing, so I'll move it into a private helper that takes the expression-preparation function. AffichagePret and a new AffichageOperateursReelsPret then just pass in their own function. A TestAffichageReel fixture sits next to TestAffichage. The static once-flag means the first caller wins, so the header should say plainly that a test program uses one of the two, never both.

The Taille struct, its operator<< and TailleDe currently live in an anonymous namespace in one box test file. Tests against real operators will want them too. So I'll move them into quorvin::test: the declarations go in the header, which needs <ostream>, and the definitions go next to the setup code, which needs UBoite.h. I'll delete the local copies so nothing is defined twice. A test should check that a notation laid out under the real operators gives the expected Taille, printed as "w x h + d".